The view test fixture has two cases for the services it installs. When the test program links the application, it installs the real ones. When it doesn't, it installs recording doubles. A program that links communication but not the application gets no real communication behind the gump framework. Gumps made in such tests can't reach communication's text manager or input line. The fixture should cover this case so those tests behave like the real program.

Today the fixture header decides what to install by probing headers with __has_include. It checks for the platform services header, falling back to the presenting platform double, and it checks for "app/ClientServices.h" to set TW_VIEW_TEST_APP. There is no probe for communication. In a program that links comm without the app, the only thing the gump framework sees of communication is a double, and real text and speech tests can't run through gumps.

I'll add a parallel probe for "comm/CommServices.h" that defines TW_VIEW_TEST_COMM. I'm not hand-writing a new build flag, so each test program picks up the right setup from what it links. I'm also updating the header comment to describe the new case.

The fixture source needs an #elif branch after the app branch. That branch includes the comm headers, and in SetUp it installs tw::Service<GumpsToComm> from CommForGumps() after InstallView. The comm test fixture also has to cope with no application, presumably by falling back to a RecordingAppSpeech double. When the app is linked, the app branch still wins.

A test should make a gump in a comm-only program and check that its text reaches the real text manager.